While missing proofs are being fetched, the proof window can be left in two ways: Esc, and its close button. Esc already asks the cancel question, and "Nein" keeps both the fetch and the window going. The close button must behave the same way: ask the same question and, on "Nein", keep the window open and the fetch running. A user who closes the window by mistake should not lose a long fetch. "Abbrechen" in the wait panel must still stop the fetch cleanly between two proofs.

The test EscAsksAndAbbrechenStopsTheFetchBetweenTwoProofs covers only one way out of the proof window during a fetch. It opens 40 declarations with a 100 ms delay and presses Esc in openList. It answers the cancel question with Nein, then clicks btnAbort in WaitDlg and answers Ja. It expects kCancelQuestion twice, the wait panel to lie over the proof window, and the counter to end in " von " followed by the number of proofs. The closeButton path is never exercised. I still need to check that closing the window goes through the same question, and that Nein leaves it open.

I extend this test instead of writing a new one. The scripted user callback already moves through numbered steps, each gated on how many questions have been asked. I add a step between Esc and Abbrechen: once the first question has been answered, the callback clicks closeButton. Once the second question has been answered, it clicks btnAbort. The answers become Nein, Nein, Ja, and the expected questions become kCancelQuestion three times. Gating each step on the question count keeps the clicks in order. It also proves the window survived the second Nein, because part<QPushButton>(*WaitDlg, "btnAbort") still has to find the panel over it, and panelOver must still equal proofs. I rename the test to say that both Esc and closing ask.

Alongside this, fetchMissingProofs should skip a process ID that appears twice in the list, so one process gets one proof. The ProofFetch test adds a duplicate of kopfs[1] to pin that down. The no-connection message should be parented to the run window while one is open.